When an installed application is removed, the leftover search misses much of its data. A browser's cache and config folders outside the home root are not found, and neither are a JetBrains IDE's folders under "JetBrains". Folders named after an application's window class or icon are also missed. The search should find all of these, so that removing an application cleans up what it really left behind.

Today InstalledApp carries the program name, package name and icon name, and the leftover finder only maps browsers to top-level home folder names such as "~/.mozilla". Two facts are never captured, so nothing can match on them. One is the desktop entry's StartupWMClass, which is often the config folder name ("Code"). The other is a JetBrains installation's dataDirectoryName ("PyCharmCE2023.2"), which names its folders under JetBrains in the config, cache and data homes. I am adding two QString fields to the struct, both empty when unknown. The scanner fills windowClass from the entry. It fills productDataName from product-info.json beside the installation's bin folder. It accepts only a single plain folder name, and rejects empty names, "." and "..", slashes and NULs.

The finder then has to use both fields. A name another installed application also claims (two PyCharm copies sharing one data name) belongs to neither. Launchers such as java must name nothing. The test should pin these cases, browser cache folders, and that an uninstalled application yields nothing.